Account identifiers that OCR misreads are not flagged as sensitive. If every digit is misread as a letter (a 5 as "S", a 0 as "O"), the value has no digits left and is rejected. Random-looking mixed-case identifiers like this should still be caught, so redaction does not miss them.

Right now `isPlausibleAccountIdentifier` returns false at once when `TextCharacters(value).digitCount()` is zero. A misread identifier whose digits all became letters fails that gate before the placeholder and workload-name checks run. Dropping the digit requirement entirely would let ordinary words through. What sets a random token apart from a word is that it mixes capitals and small letters. So when there are no digits, I let the value continue if it has at least two uppercase and at least two lowercase characters. The later checks, `isPlaceholderValue` and `looksLikeWorkloadName`, still apply either way.

Identifiers often carry a prefix before an underscore or hyphen, and that prefix could add capitals that are not part of the random body. So I count from the first '_' or '-' onward. If neither is present, `std::find_if` returns `value.end()`, nothing gets counted, and a digitless value is still rejected. That needs `<algorithm>`. Tests should pin down four cases: a digitless mixed-case token after a separator is accepted, the same body with no separator is rejected, a single capital is not enough, and digit-bearing values behave as before.